Today a failed template mesh is reported from two places. The meshing code, down to the mesher library binding, shows its own stop messages through a host it is handed. The import step shows import problems separately. This spreads the user-facing reporting across layers. The meshing functions cannot be used or tested without a message host, and a test that fakes a meshing failure has to pop a message itself. The meshing step should only say whether it failed and why. One place should tell the user about any meshing or import failure, exactly once, with the same texts and icons as now.

Right now `MeshInFolder` trusts the `TemplateMesher` to have already reported its failure. When the mesher returns false, it just returns false. Besides a folder that cannot be made, only a missing mesher or a refused import gets a message here, with the exclamation icon. The real messages come from further down. `RunMesher` reports the library-load failure, the missing entry point and the log problems. `MeshTemplate` reports an unsuitable size or an unwritten file. Each of them calls `host.Message` with a stop icon. So `LibraryTemplateMesher` has to capture a `MesherHost&` and pass it all the way down. The failing test fake has to call `UiMesherHost().Message` by hand to behave like the real binding.

I want the meshing chain to return a `Failure` that carries its text, the same kind of value `ImportMeshFile` appears to give back. That way `MeshInFolder` becomes the one place that talks to the host. I could have kept the bool and added an out-parameter string. But the import path already tests a returned text and shows it, so using a value that carries its text for both steps keeps `MeshInFolder` uniform. It also lets the host parameter disappear from `RunMesher`, `MeshTemplate`, `MeshCircularTemplate`, `MeshOctagonTemplate` and `LibraryTemplateMesher`. The mesher's failures still show with `MesherIcon::Stop`. Import failures keep the "Error reading file temp.fem" prefix with `Exclamation`, so what the user sees should not change.

One edge case is a template kind that is neither 1 nor 2. Today that returns false silently. I'll keep it silent by failing with an empty text, and `MeshInFolder` shows nothing when `Why()` is empty. The `TemplateMesher` comment has to say that a failure without words is not shown. I need to make sure `Failure` converts to true when failed even if its text is empty. Otherwise the unknown-kind case would slip through into the import. The comments on the mesh functions and on `MeshInFolder` need rewriting, and `MesherHost` drops out of the template header's forward declarations. The template header also needs `Failure.h`. I should still check for other callers of these signatures.

The regeneration tests' fake meshers return `Failure()` for success. The failing-new-foundation test returns `Failure::Because("Mesh generation failed")` and expects the template dialog to reopen. A test should pin down that this text reaches the user exactly once, with a stop icon. It should also pin down that a failed import still keeps the model and reports through the exclamation path.